When a loaded puzzle is larger than the board the window currently offers, parts of it can fall off the board. The board should always be at least as large as the puzzle on it. If the window is too small for such a board, the board should be shown scaled down. After a load, the window should grow toward the puzzle's full size, as far as the screen allows.

Separately, new grids should not be offered on boards too large to build reliably, and the window should not shrink below the size that shows every control.

Today the layout takes the board size only from the client area. It picks the largest odd count of 16-pixel cells that fits, between 19 and 63, and FitBoardImage sizes the image from the paint widget alone. A puzzle loaded into a small window is therefore larger than its board. I will pass the puzzle's extent into the layout. That extent must count every slot and also every masked or lettered cell, so nothing falls off. Two sizes come out of the layout: the room the window offers a new grid, capped at 55 because larger builds often fail, and the cells actually drawn. When 16-pixel cells do not fit, the paint box is scaled down instead of being clipped. Clipping or refusing the load would be worse than either choice.

In the header, FitBoardImage now takes the layout. New members are FollowPuzzleSize, GrowToShow and a counter of whole-puzzle requests, so the window grows only on a real load. It does not grow when a later layout happens to be scaled. Growth is skipped when the window is maximized, full-screen or has no screen. It guesses the frame size before the window manager has framed the window, and keeps the grown window inside the available area.

Tests should pin down three things: the cell extent for puzzles with stray cells, the scaled layout in a small window, and growth that stops at the screen edge.